Two test sources, a benchmark and the hostile-texts test, each carry an identical private helper that counts LayoutRequest events delivered through the application. Keeping two copies invites drift between them. It should exist once, shared by every test and benchmark that measures layout churn.

Right now the benchmark file declares its own `LayoutRequests`, a QObject that installs itself as an event filter on qApp when constructed and removes itself when destroyed. It counts every `QEvent::LayoutRequest` it sees and returns false, so events still reach their targets. The hostile-texts test defines the same class inside its anonymous namespace, with only the comment worded differently. Both copies are file-local, which is why they don't clash, but any fix to one has to be repeated by hand in the other.

I'll put the class into a support header next to the existing ones, such as `support/SimulatorFixture.h`, and include it from both files. The class has to stay header-only, or the support code has to be linked into both the benchmark and test targets. That needs checking in the build files. I'm keeping the class name and its `count` member unchanged so the existing uses still compile as they are. Because this only moves code, the existing benchmark and test runs are enough to confirm nothing changed. The one thing to check is that layout-request counts stay the same.